Shapes that ActionScript draws through the drawing API are converted to painter paths again on every render, because the cache forgets them after each frame. A drawing that stays on screen should be converted once and reused. A drawing that is redrawn every frame must not make the cache grow without bound.

Today PaintCache::items keys ordinary shapes by the ShapeGeometry pointer. Script drawings are flagged with drawnByScript and appended to m_frameItems, a deque. The PainterRenderer destructor calls dropFrameItems to empty that deque. So a static script drawing pays for conversion on every frame. Keying script drawings by pointer is risky. A geometry that is freed and then rebuilt could get the same address, and the cache would hand back another drawing's paths. That is probably why they were kept per frame in the first place.

Instead, I give each generated geometry a process-wide counter value in scriptDrawing, assigned in Drawing::geometry() through a static atomic. Zero means the shape is not a script drawing. The cache keys script drawings by that number, so an id is never mistaken for a stale one. Each entry carries a used flag. A hit sets it. At the end of a render I erase the entries left unused and clear the flags on the rest. The new entry must start as used, or it would be dropped at the end of the render that created it. I also need to rename the destructor call and have clear() empty the new map. The test checks that the same drawing returns the same address across several drops, and that a new drawing with a different number gets its own bounds.